The Wayland and X11 capture tests each build the same setup by hand to drive a capture mode on the desktop's real platform. That setup is a temporary settings file, a fake instance lock, scripted dialogs, a recording host, a selection and output options. When this wiring changes, every copy has to be edited, and the copies already differ a little. I want both test files to share one definition of this setup, with no change to what the tests check.

Today the Wayland test's WaylandCapture holds a QTemporaryDir, a desktop Platform, a Settings file inside that dir, a RecordingHost, a CaptureSelection and OutputOptions. Its constructor swaps in a FakeInstanceLock and ScriptedDialogs, keeps a raw pointer to the dialogs and builds the CaptureMode. The X11 test's RealDesktop repeats nearly all of this. It differs in two ways: it does not keep the dialogs pointer, and it builds the mode later, after the pattern is shown. Because of that second difference, a shared base that always builds the mode would not fit RealDesktop.

I'll put a RealPlatformCapture struct in the capture fixture header. It holds those members, has a constructor that installs the lock and scripted dialogs, and has a makeMode() that returns a fresh CaptureMode. WaylandCapture can then inherit from it and set its mode from makeMode(). RealDesktop keeps one as a member and calls makeMode() at the point where it used to construct the mode itself. Member order matters: the dir must come before settings, which uses its path. The dialogs pointer must stay valid because the platform owns the dialogs. The fixture source needs the FakeInstanceLock include, and the header needs ScriptedDialogs. Both can then be dropped from the Wayland file, together with QTemporaryDir. The existing tests should keep passing unchanged, which shows the behaviour is the same.